The form has no way to check what the drawn table will look like before copying it. Users want a preview window that shows the table as it currently stands. They should be able to open it from a button and toggle it from the menu, and a menu mark should follow whether it is open. Without this, checking the output means pasting it somewhere else.

The MainWindow class in this header has editors, a settings panel and buttons like OK and copy-and-OK, but nothing that displays the rendered table. I'll add a PreviewWindow member and a previewButton_ handle, plus a private ShowPreview(). ShowPreview returns early unless DrawsTable holds for the current output mode. Otherwise it hands the picture from model_.Preview() to the preview and shows it. The show call also gets a callback that runs AfterEvent, so the menu check mark updates when the user closes the preview themselves. The menu's Preview command hides the preview if it is shown and calls ShowPreview if not. The button calls ShowPreview directly. I'm keeping the preview as a separate top-level window owned by MainWindow rather than drawing it inside the panel, because the panel already overlays the table and a separate window can stay open next to the form.

Other things need to change too. The button needs a control id, a rectangle in the geometry (g.preview), and placement in PlaceControls. I create the button without WS_VISIBLE, so its visibility probably follows the output mode; that still needs a look. The panel also gains a total-row checkbox. The test driver gets a "pixels CLASS FILE" command that writes the preview window's client area to a BMP file, so a test can capture the painted picture and compare it against an expected image.